Error propagation from `Result`-returning calls is written out by hand at every call site: call, test, then return `quelt::unexpected` with the moved error. It is repeated across the transport, shm and net code. It is noisy and easy to get subtly wrong. I want one uniform, compact way to forward a failure while keeping the same behaviour.

In `resolve_packet`, decoding the base64 payload binds `decoded`, checks it, and returns `quelt::unexpected(std::move(decoded.error()))` before using `*decoded`. The same pattern appears in many places. Some sites move the error and others copy it, as in the connection pool's `with_connection` and `stage_input`. Some use an if-with-initializer and never use the value. I plan to replace all of these with a single macro from `common/propagate.hpp`. A macro fits where a helper function does not, because a helper cannot return from its caller. The macro has to leave a named local such as `decoded` that later code can dereference, so `tensor.decoded = std::move(*decoded)` keeps working.

Every file that uses it needs the new include. Sites like `checked` and `written`, which only exist to be tested, will now bind a name that nothing reads. That probably means the macro has to handle `Result<void>` and avoid unused-variable warnings, which still needs a look. It must also work inside the template `with_connection`, whose return type is deduced. Tests should pin down two things: a bad base64 string still returns the decoder's error unchanged, and a valid string still sets `from_base64`.